When a "!" in the source text sits directly before a link, the Markdown output reads "![text](target)", which Markdown readers take as an image. The "!" should stay a literal exclamation mark and the link should stay a link, as in footnote references like "coupole*!<a href=…>*</a>".

In link_pass I rewrite each complete marker into "[text](target)" by appending "[" to out. Nothing looks at what was written just before. So if out ends in "!", the result is "![…](…)", which Markdown reads as image syntax. My plan is to check out.back() right before pushing "[". If it is "!", I turn that character into "\" and append "!" after it. This only touches the last byte and keeps the pass linear. I prefer this to escaping every "!" in the text: a "!" not directly before a complete marker ("Wow! [y]", "![img](x)" written literally, "!" before an anchor with no href) must stay as it is. An incomplete marker passes through untouched, so "!" before it stays bare too. Since I check the output, a "!" coming from "&#33;" is handled as well.

Because the check is on out and not on the input, cases like "!!" escape only the second one. "**!**[y]" is left alone because out ends in "*". A link whose text is "!" followed by another link gives "[!](a)[c](b)", where out ends in ")". Tests should pin all of these, and the file header comment needs to describe the new rule.